When a multi-band goal is in play, the kit-parts candidate report still reads as if there were one band. Its header says candidates are ranked by in-band max transducer loss and |S11|, and it shows nothing per band. The report should say that the ranking uses the score over every band. Each candidate should also show its figures for each band and its score, so users can see why one candidate outranks another.

At present KitCandidateLines prints one fixed header, "best first (in-band max transducer loss and |S11| ...)". Then for each candidate it prints a row and a line naming the parts. Elsewhere, the kit search and the sort are gaining a goal path. With a goal, ChooseKitParts gets the goal. The built figures carry a score, taken as the maximum over bands of each band's scaled share. The sort uses that score instead of lossDbMax. Each candidate's bandFigures is also filled from GoalFiguresOf. So the report's header would misstate the ordering, and the per-band figures that drive the ranking would never appear.

I key everything on !set.goal.empty(), the same test the sort uses. That keeps the report and the order consistent. Without a goal, the output keeps its current header and rows. With a goal, the header text changes: it says best first by the score over every band, and loss and |S11| now cover the passbands only. After each parts line I add an indented "per band:" line built from BandFiguresText, which I take from the goal report, so I need that header. The line ends with the score through Figure at 4 digits. A NaN score probably prints however Figure renders it, and that needs a look. Tests should cover both header variants, the presence and absence of the per-band line, and its content for a two-band goal with one rejection band.